The pull-check panel takes the conduit, the cable diameters, the number of cables, the configuration, the clearance and the limits, but it has no way to say what kind of cable is being pulled. Without that it cannot give the cable's least bending radius. Users want to pick a kind, such as shielded, or type their own multiple of the cable's OD. The results should then show the bending radius and pull points. The kind names must follow the chosen language.

Today `PullCheck` has a cableCount spin box and a configuration combo, but nothing that records a cable kind. The results have no bending-radius or pull-point line. `languageChanged` is written inline in the header and only rewrites the result captions and the standard tips, shows the units and rechecks. I am adding a cableKind combo filled from the offered kinds, with each kind's integer stored as item data. Beside it goes a cableKindMultiple line edit, enabled only when the Multiple kind is chosen. Because the combo's item text is translated, `languageChanged` now has to rewrite each item's text as well. That makes it too long to leave inline, so I move it into the source file.

Two private helpers carry the kind. `cableKindKey` turns the widgets into the key string the boxes use. For Multiple it returns the typed text with blanks trimmed, so an untyped multiple yields an empty key and nothing is checked. `showCableKind` does the reverse under signal blockers, so restoring a key does not start a recheck partway through. I also declare two result labels, bendingRadius and pullPoints.

Tests should cover these points. The multiple box is enabled and disabled with the choice, and it takes focus when Multiple is picked. An empty multiple produces no check. A key survives a round trip through `showCableKind` and `cableKindKey`. Item texts change with the language while the selection stays the same.